Saving a preset can fail without the user finding out. This happens when the chosen folder is actually a file, when a folder already has the preset's name, when the disk is full, or when the target cannot be replaced. Even after such a failure the footer still renames the current preset to the new name, so it looks as if the save succeeded. A failed save should instead leave the current preset name unchanged. It should also warn the user, saying which preset was not saved, in which folder, and the reason the system gives.

Today `save_preset` builds the `TextFormat` itself: UTF-8 encoding, a line wrap of 60, and CRLF line endings. It calls `XmlElement::writeTo (target, format)`, ignores whatever that returns, and then always sets `current_preset_name` from the target's file name. The inline comment already admits it: "a failed write still names the preset". The button text and the preset list cache are refreshed after that no matter what. The framework's file writer also only reports a bool, so even checking its result would give no reason to show the user.

I plan to reproduce what that writer does, using the stream overload of `writeTo`. The data goes into a `juce::TemporaryFile` next to the target and `overwriteTargetFileWithTemporary` puts it in place. This keeps the replace-only-when-complete behaviour. It also lets me return a `juce::Result` that carries the `FileOutputStream` status: if the stream fails to open, I get the system's reason, such as "Not a directory" when the parent is a plain file. I call `flush` before checking the status so that a full disk shows up before the rename. A failed rename gets its own message.

There is one edge case: the rename would remove an empty folder that has the target's name. So I check `isDirectory` first and fail with "A folder has that name". The same check also covers a non-empty folder. On success the name is set as before. On failure a new private `report_save_failure` opens an async warning `AlertWindow`. The alert's message gives the file name without extension, the parent directory's full path, the reason, and a trailing full stop. The header needs this declaration, plus a doc note on `save_preset`. The button text refresh and `cache_presets_list` still run on both paths.

The test should use failures that root still cannot get past, because permission bits do not stop root. One case is a file standing where a folder should be. The other is an existing folder named `Taken.qpst` that contains a file. For each case the test checks that the name and the button both stay "Kept". It checks that the modal alert's description matches the expected title, file, folder and reason exactly. It also checks that no preset files appear. A headless run has no monitor for the alert to lay itself out against, so the test needs a temporary made-up display.